The dice roll screen tests wait on conditions with ad-hoc timeouts: 2000 ms in most places, 3000, 5000 and 15000 ms in others. On a slow or loaded machine, such as a CI runner or a sanitizer build, some of these run out before a perfectly healthy screen gets there, and the test fails for no real reason. Make these waits tolerant of slow environments. A wait should fail only when something is really stuck, not because a guess about speed was too tight. They should also be consistent with the waits in the other screen tests.

In this dice roll screen test file, every wait for an asynchronous condition carries its own magic number. `pressRoll` waits 2000 ms for `stage->rolls` to grow, and `entries()` waits 2000 ms for the history read. The keyboard, flick/tap and grab-and-toss tests also use 2000 ms, the theme sheet test uses 3000 ms, and the real-stage tests use 5000 ms for `stageReady()` and 15000 or 2000 ms for `hasResult()`. The `qWaitForWindowActive` calls use Qt's default timeout. None of these numbers say anything about the behaviour under test. They are guesses at how fast the machine is.

That is the root of the flakiness. `qWaitFor` returns as soon as the predicate holds, so on a healthy run the timeout costs nothing. A bigger limit therefore changes only how long a truly broken test takes to fail, and that is the right trade for a tool whose job is to detect hangs. The other test suites are moving the same way. I'll pull in `tests/support/wait.h` and use its shared `test::kHangMs` bound, so there is one place that says "this long means it hung" and it can be tuned per environment.

Simply raising each literal is tempting, but it keeps the scatter and invites the next drift. The neighbouring wheel and duel-flow rows also replace fixed `qWait(800)` sleeps with condition waits. In this file I leave the deliberate `QTest::qWait(500)` in `RealStageRevealsOnTheScreensScheduler` as it is. It is not waiting for anything. It gives real time a chance to pass, so that the test can assert that no result appeared before `clock.advance(1000)`. Making it larger or conditional would weaken that negative check. Only the positive waits change. That includes the final `hasResult()` wait after the clock advance, which is an `EXPECT_TRUE` rather than an `ASSERT_TRUE`, and I keep it that way.

There is one edge case to watch. In the real-stage tests, 15000 ms was a loose bound on a physics-driven roll. If `kHangMs` turns out to be smaller than that, this could tighten that wait rather than loosen it. I should check its value in `wait.h` before relying on it. The GL keyboard test had 30000 ms waits too, so the shared constant probably has to sit at or above those. For `qWaitForWindowActive`, I'll pass the bound explicitly so that window activation under a slow compositor gets the same tolerance instead of Qt's default.

Other files need the same treatment for consistency. These are the duel screen test, the GL dice keyboard test, the wheel screen test and the shell enter-row table, where press-guard sleeps become `test::waitForPressGuards`. Each one needs the `wait.h` include. Some of the longer calls will no longer fit the line width once the constant replaces the short literal. I'll reflow those so clang-format stays quiet, without changing the predicates themselves.

As for what the tests should still pin down, nothing in the assertions changes. The counts on `stage->rolls`, the labels, focus ownership, the environment and finish switches, and the capture size all keep their exact expectations. The change should only remove timing as a failure cause. A useful check afterwards is to run the suite under load or in a sanitizer build and confirm that these tests pass. Also confirm that a deliberately broken predicate still fails, and within the shared bound rather than hanging indefinitely.